The sender code holds its COM-style interface pointers in more than one kind of owning reference wrapper. That makes ownership harder to follow. Every sender should use the project's own reference holder. To do that, the holder must cover what callers need today: handing a reference out, dereferencing, and comparing with null.

KvoRef already covers most of the job. It offers Reset, an address-of accessor for out-parameters that resets first, Get, operator->, and an explicit bool conversion. Other sender code still uses ObjectRef, with .get() and ShareObject, which is why two ownership idioms exist side by side. To move the warp-data senders and GeoObjSendData over, KvoRef has to match the remaining uses. Callers need to pass a held reference out through a raw out-pointer without releasing it, which suggests a Detach that nulls the member and returns the old pointer. Some callers probably also need unary * and a comparison against nullptr. I add operator==(std::nullptr_t) rather than relying on the explicit bool, and I include cstddef for std::nullptr_t.

Besides moving CProjectorWarpDataSender onto CGeoObjTextSender, the other edits are renames: ObjectRef becomes KvoRef, .get() becomes .Get(), and ShareObject becomes KvoRef::Share. The Share call probably needs checking to confirm it adds a reference. A test should pin that Detach leaves the holder empty without releasing, so the refcount stays unchanged. It should also cover that == nullptr tracks emptiness and that * yields the held object.